The fault tests need to make the library's system calls fail on demand: allocation, mutex and rwlock setup, semctl, write, the random generator, and the library's own memory allocator. Today each test program gets this its own way, through linker wrapping or run-time symbol interposition. Each needs its own build setup, and the semctl wrapper has to guess from the command whether a variadic argument is there. We want one shared way to swap out any of the library's system calls from a test. Every swap must be undone before the next test runs, so one test's failure never carries over.

Right now this test program defines __wrap_malloc, __wrap_free, __wrap_pthread_mutex_init, __wrap_semctl, __wrap_write and __wrap_RAND_priv_bytes, and forwards to the matching __real_ symbols. That only works because the program is linked with --wrap for each name. The header comment lists five of them and leaves out write, though write is wrapped too. The semctl wrapper is the awkward one. semctl is variadic, so the wrapper reads the union argument with va_arg only for SETVAL, GETALL, SETALL, IPC_STAT and IPC_SET, and calls the real one without it for every other command. That has to match the kernel's rules by hand. Other test programs use other tricks. One interposes HX_VAQ_MemAlloc, HX_VAQ_MemFree and the rwlock calls by exporting same-named symbols and finding the real ones through dlsym(RTLD_NEXT). Another uses --wrap for the memory allocator.

The common cause is that the library calls the system by name, so the only seam a test has is the linker or the dynamic loader. Each method depends on how the binary is built. The dlsym path also relies on default visibility and on symbol order. I'd rather have the library make these calls through a table of function pointers. Each entry starts at the real call, and a test can replace a single entry. Then the interception lives in ordinary C++ and needs no link flags. The replacements are plain functions in an anonymous namespace, and they reach the real call through a read-only copy of the table instead of __real_ names.

The table also lets me give semctl a fixed signature: id, semnum, command and a union argument passed every time. The library's lock code already declares such a union locally. It can use the shared one, and a command that takes no argument, such as IPC_RMID or GETPID, gets an empty one. The fault wrapper then loses its va_list handling and forwards the argument unchanged. The lock code also has to call semget, semop, semtimedop and nanosleep through the table. The interposing test file and the allocation tracker switch to replacing the mem_alloc, mem_free and rwlock entries. The tracker needs its replacements in place before main so it sees every block. The --wrap flags in the build probably need to go too, but that still needs a look.

One thing changes in scope. With --wrap, every call to malloc in the test binary probably went through the wrapper, including the framework's own calls. With the table, only the library's calls through it are affected. That is the intent, but any test that counted on catching the test code's own allocations needs checking. Code in the test that calls free directly now bypasses the watcher.

The fixture installs the six replacements in SetUp and puts the whole table back in TearDown, before it clears the counters. Without that restore, a test's failing malloc or semctl would stay in force for whatever runs next.

A new test should pin down two things about the table itself. First, no entry starts null. The test treats the table as an array of function-pointer slots, with a static_assert that its size divides evenly, and checks each slot. Second, an override is visible and a restore undoes it completely. It replaces shmat with a stub that sets EACCES and returns -1, also replaces malloc, and checks that the live table differs from the real one. After restore_sys it compares the two bytewise and expects them equal. An entry added without a real function, or one the restore skips, would show up there.